The resume-and-replay comparisons depend on play runs that happen elsewhere. The straight play is its own ctest entry that writes a hashes file into the build's output folder, and the comparison tests read that file and the first play's file. If those entries have not run, ran in another order, or left stale output, the comparisons fail or check old data, and the test binary cannot be run on its own. The wanted outcome is that every test gets its plays within the same process, each play is made only once, and nothing passes through files on disk.

Today `ResumeReplayRun.Straight` does two jobs. It sets up a `CTempHome`, plays the road with `suspend` and `afterwards` turned off, asserts that the run finished, was not suspended and ended, and then writes `recorder.Format()` into `road_straight/hashes.txt` under `MAROVELLIN_E2E_OUTPUT_DIR`. The two `ResumeReplay` tests do not play anything. They call `ReadHashes` on that file and on `road_first/hashes.txt`, which another entry produces. So each comparison is only as good as whatever files happen to be in the build folder when it runs.

That is the real problem. These tests are coupled through the file system and through ctest's run order. Run a comparison alone or under a filter and the file may be missing, so the test reports "left no record" even though nothing is wrong. Worse, the file may be stale, and then the test passes or fails against an old play. There is also a round trip through text: `ReadHashes` parses the hash back with `std::hex` and quietly drops any line it cannot parse.

I want one shared place, a `road_plays.h` header in the e2e support code, with `e2e::PlayedRoad(e2e::ERoadPlay)` returning an `SRoadPlay`. That record holds the `SRunResult`, the `suspended` and `runEnded` flags, and the recorded hashes kept in memory. Each play is made lazily, the first time any test asks for it, and cached for the rest of the process. The other road test file needs the same first and second plays and already compares hashes, end-screen lines, ranking lines and save/replay folders between them. It should move to the same accessor so that the two plays are not defined twice. Once both files use it, `ReadHashes`, `Output`, `ReadFile`, `WriteFile`, `ReadTree`, `SplitLines` and the file and stream includes they needed can go. The comparisons then bind references to `.hashes` instead of copying parsed vectors.

I could keep the files and simply order the ctest entries with fixtures or dependencies. That still leaves filtered runs broken and stale folders possible. I could also have each test make its own play, but that multiplies full game runs for no gain. Caching per process keeps the cost at one run of each play and makes every test independent of ordering.

There are edge cases. Whichever test comes first pays for the play, and a failure inside the play lands on that test. So `Straight` should still assert `result.finished` with the failure text, and the comparisons keep their "left no record" guards for the case where a play produced nothing. Since the cached play is made inside another test's context, any helper that judges its own outcome with `::testing::Test::HasFailure()` may be misled by failures that are not its own. That kind of check probably wants a count of failures taken before and after instead, and I should look over the e2e helpers for it. The build scripts that register the play entries and define `MAROVELLIN_E2E_OUTPUT_DIR` probably need adjusting too.

The tests should pin down a few things. The straight play finishes without being suspended and with the run ended. The re-run ends in the suspend's state and matches the straight play afterwards. Watching the replay leaves each floor as the run did. All of this must hold when any single test runs alone, in any order.